Reading registry files fails on most of what regedit writes and people keep. The parser accepts only a file whose very first line is exactly "REGEDIT4". It rejects a UTF-8 byte-order mark, UTF-16LE files with the "Windows Registry Editor Version 5.00" header, a lower-case header, blank lines before the header, and CR-only line ends. Long hex values with many continuation lines are slow to read. When a file is rejected, the caller gets no reason and no line number. These files should load, report why they fail when they do, and write back in the form they came in.

Today `ParseRegistryText` splits the text into owned strings and records only whether the first line ended in CR LF. If every line is blank it returns an empty document. Otherwise it insists that the first line, trimmed on the right, equals `kRegistryHeader`. A mark, a leading blank line, a version 5 header or different letter case all make it return `std::nullopt`, and nothing says why. In `SplitLines`, only LF ends a line, so a file with bare CR line ends reads as one long line and the header check fails. Two smaller costs sit alongside this. `Quoted` pushes characters one at a time. `JoinContinuations` rebuilds the whole data string for every continuation line, so a long hex value costs more per byte the longer it gets.

I want the document to carry a format: the encoding (plain bytes, UTF-8 with mark, or UTF-16LE with mark), the line end, the characters the header implies, the header line as written, and any blank lines before it. The writer then reproduces exactly that. For UTF-16 I decode to UTF-8 up front and parse the result like any other text. That seems better than teaching every helper about two encodings. A UTF-16 file always holds Unicode text, even if its header says REGEDIT4, so I force `RegistryCharacters::Unicode` there.

The line end comes from the first line end in the text. A run of CRs followed by LF counts as CR LF, a CR followed by anything else counts as CR, and text with no line end counts as LF. Splitting then depends on the mode. In LF or CR LF text, CRs directly before a line end are stripped and a CR inside a line stays in it. In CR text, CR, LF and CR LF all end a line, so one stray LF or CR LF pair does not merge two lines. The split keeps a pending position for the next LF and the next CR and searches again only after passing it, so it stays linear. The lines become string views into the source, which is kept alive by `decoded` or the caller's bytes. `JoinContinuations` now builds one string, cuts it at the trailing backslash and appends the next line, so each byte is copied once.

For the header, I skip leading blank lines and keep them. I compare the trimmed line with `SameRegistryName` against both headers, probably ignoring case, and store the untrimmed line so it is written back unchanged. Failures go through an optional `RegistryParseError` with a 1-based line number and a reason. For a UTF-16 body with an odd byte count, I decode all but the last byte and report the line where the text ends, at least line 1. That decode assumes the only problem is the odd byte. Whether `Utf16LeToUtf8` can fail for other reasons, such as unpaired surrogates, still needs a look.

Other code has to follow. The writer uses the line end, the leading lines, the header line and the encoding. `RegistryValue::Text` and `TextOfValue` need the character kind, so that multi-line text stored as hex becomes UTF-16LE under version 5. Multi-line text should also mean CR as well as LF. Callers of `ParseRegistryText` need checking for the new error argument.

Tests and fuzz seeds should pin down several things. A UTF-16LE version 5 file should read, including a hex(2) value. A UTF-8 mark with blank lines before a lower-case "regedit4" should read, and the mark, blank lines and header spelling should survive a write. CR-only files should read, including a continuation across CR. A long continued hex value should join correctly. An odd-length UTF-16 file should fail with the right line number, and a bad header should report the line it sits on.